When a user starts editing a record that another program changed after it was displayed, the bound widgets keep showing the old values. The typing user's own text must survive, while every other widget should show what is actually on disk once the edit begins.

Right now FieldLink::bind connects Dataset::recordChanged straight to refresh, so every bound widget re-reads the record whenever that signal fires. The fieldChanged and aboutToPost handlers already skip the widget that is writing (m_writing), but recordChanged does not. Dataset::edit is going to re-read the record under its lock and emit recordChanged, so other programs' changes become visible. The widget whose keystroke triggers that edit is mid-write. An unconditional refresh would probably overwrite the text the user just typed with the record's value.

I could suppress the signal in Dataset during an edit a widget starts, but the other widgets need it to pick up the fresh record. So I'll guard the recordChanged handler with !m_writing, the same way fieldChanged is guarded. Only the writing widget keeps its own text; everyone else refreshes. A test should show the name widget keeping its typed text while the number widget switches to the other program's value, and the post storing both. It should also cover a record deleted by another program: edit is refused, the state stays Browse, and the widgets follow the neighbour record.